Pages and views query permissions, user defaults and the home folder directly from the engine and system helpers, so each one re-implements these checks, and a test or off-screen renderer cannot steer them. I want them to get access state, path authorisation, the one-click recommended-folder authorisation, the permanent-delete setting, a node's owning app and the real home folder from the shared application state instead.

Right now the sidebar's full disk access card calls PermissionChecker::hasFullDiskAccess directly, both when painting and when measuring its height. Other pages probably reach into the checker, the defaults and the app inventory the same way. That couples every view to engine internals and gives the off-screen renderer no single place to override anything. The fix is to expose these queries on AppState: hasFullDiskAccess, isPathAuthorized, authorizeRecommendedDirectories, permanentDeleteEnabled, owningApp, and a static realHomeDirectory that reads the user database rather than $HOME. Each one reads fresh on every call, so the card still updates when access changes. Caching the value would go stale once the user grants access in System Settings.

The FdaCard needs a const AppState reference in its constructor, and SidebarView passes m_state, so it no longer includes PermissionChecker.h. The rules need care. owningApp returns none until the app list is loaded and never returns the node's own bundle. In the authorisation walk, a home subfolder counts as covered by the home folder or by the renderer's override, and a cancelled chooser does not stop the walk. Tests should pin down exactly these cases.